Every place that asks the user for a file fills in a request structure field by field, sets parent, filter, extension, folder and the must-exist flag by hand, and then calls the installed dialogs. That is repetitive, and it is easy to forget the must-exist flag on an open dialog. Opening an existing file and choosing where to save should each be a single short call. The dialogs should behave exactly as they do now.

Today CTovmarView's OnLoadMesh, OnLoadTexture and OnLoadAvatarSettings, and CMainFrame's SaveDocument and OnOpenDocument, each build a FileDialogRequest one field at a time and pass it to CurrentFileDialogs().AskOpenPath or AskSavePath. The only real differences between these callers are the filter, the default extension and the starting folder. The mustExist flag follows from which dialog is wanted: true for open, false (as it is now, left unset) for save. I'll add two free functions next to FolderOf, one for open and one for save. They take parent, filter, default extension and an optional initial folder that defaults to an empty wxString, so the document dialogs can leave it out and the toolkit picks the folder, as it does now.

Both functions still go through CurrentFileDialogs(), so anything installed with InstallFileDialogs in tests still intercepts them. All five callers change to use them. A test should install fake dialogs and check that each request reaches the right method with the right filter, extension and folder, and that mustExist is true for open and false for save. It should also check that a cancel still comes back as an empty optional.